When a deck calls a function in a compiled WMLScript unit (.wmlsc), the deck check does not look inside that unit. A missing extern, a wrong argument count, or a file that is not bytecode at all goes unreported. Only ".wmls" source gets that check today. Such calls should be checked the same way, on the command line and in the editor. A malformed or hostile file must not bring down the checker.

Today checkScriptCall only handles source units. It reads the file, compiles it with compileScript, and checks the call against the result. For a .wmlsc there is no source to compile, so the check learns nothing about the unit. The preview already knows how to load a compiled unit with care. PreviewScreen::loadUnit reads the file, passes the bytes to CompiledDeckReader, which reads them in a child process first, maps its error text, and then calls loadScriptFile. I want to lift that block out of the preview into a free function beside cannotOpenCompiledScriptText, so the preview and the checker share it. The error text keeps dropping the "Cannot open compiled script: <path>: " prefix, because whoever shows the error already names the file.

The script-call code cannot depend on the deck reader, since that would make it reach up a layer. So I will give it a settable reader hook, and main will install the shared function. Until a reader is set, a .wmlsc call is checked only for its syntax. Once a unit loads, the externs come from the named functions of the verified unit. A unit that fails to load is reported as script-does-not-compile, with its reason. Tests should cover a compiled unit that fits, one called with too few arguments, and a fake .wmlsc that is not bytecode.